Many widgets repeat the same boilerplate to give themselves a vertical layout with zero margins and a fixed spacing. That repetition is noisy and easy to get subtly wrong. PullToRefresh should set up its column the same shared way as the other widgets, with no change in how it lays out.

Right now the PullToRefresh constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets its spacing to 0 by hand. Dialogs, pickers, forms and the PIN screen all repeat those same three calls. A small helper in shared/widgets/boxes.h now builds that bare column, taking the widget and the spacing. So PullToRefresh should call it with a spacing of 0 and include the header. I pass 0 explicitly rather than relying on the default, because the old code set 0 and I want the spacing to stay exactly as it is.

The old local `layout` pointer goes away, so I still need to check the rest of the constructor. Any later step that adds the indicator or the content widget must get the layout some other way, either from the helper's return value or from layout(). A quick check should pin down zero margins, zero spacing, and the indicator and content in the same order as before.